Several sources, including the lookup cache code, do not follow the project's formatting style. Some lines run past the agreed width, such as the SQLite connection setup, the cache read query and calls elsewhere that pass long string literals. Other spots are packed or hand-aligned in ways the formatter would not produce, like the brace-initialised JSON objects for addresses, companies and products, and the chained ternaries. The code should match what the formatter produces, so that later edits touch only the lines they mean to change. Nothing about behaviour should change.

This is about layout only. In `CacheConsultas::conexao()`, the ternary that picks an existing connection or adds a new `QSQLITE` one sits on two lines, the second of which runs past the width and is aligned by hand under the `?`. In `le()`, the `prepare` call holds the whole select statement on one line that runs past the width. The three `para_json` overloads, for `TEndereco`, `TCadastro_cliente` and `TCadastro_prod`, pack two or more key/value pairs per line. The product and company versions also pad with extra spaces into columns. A formatter would not keep any of this, so every run over these files brings back the same noise.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The same pattern shows up in the other sources. A test program calls `par.start` with its argument list inline, and the municipality writer has long `insert` and `update` statements. The CNPJ-letter check in the lookup chain, the `alfanumericos` condition and the viacep `endereco` call are all too long. The chained ternaries in `tipo_texto` and `validade_dias` have their `?` operators out of line. So I want to reformat the whole set in one go, not just this file, and leave behaviour alone.

I'll let the formatter's own output decide the layout rather than hand-tuning, because anything I align by hand will drift again. For the long ternary in `conexao()`, that means breaking after the condition so each branch starts its own line. For `prepare`, the string literal moves onto its own indented line, and the SQL text itself stays as it is. For the braced initialisers in `para_json`, once a list no longer fits, the formatter puts one pair per line. That is longer vertically, but each field becomes its own line, so adding or removing a field later touches exactly one line.

The things to watch are the literals and the order of entries. Every SQL string, key name and connect option, such as `QSQLITE_BUSY_TIMEOUT=3000`, has to come through byte for byte unchanged, with no literal split or merged. The order of pairs in each `para_json` stays the same. That isn't strictly needed, since `QJsonObject` does not keep insertion order, but it keeps the change easy to read. In the chained ternaries elsewhere, only the whitespace before the first `?` changes, so the conditions and results stay the same. The multi-line SQL in the municipality writer keeps the same placeholders and bind-value lists.

Beyond these sources I don't expect anything else to need changing. If the formatter configuration still differs from what was applied here, that needs a look so the next run is stable. Because logic, signatures and the SQL text stay the same, headers and callers need nothing.

For verification, the project should still build, and the existing tests should pass unchanged. That includes the cache round trip through `grava` and `le`, the `cache --limpa` admin command and the municipality seeding checks. A useful extra guard is to run the formatter in check mode over the tree and require no changes. That pins the style down so later edits don't bring back overlong lines or hand-aligned columns.